Uploads to the storage service accept too much on trust. A transfer the service refuses, or answers with something unreadable, is not treated as a failure at all. A file edited after it was added can be sent with different bytes from the ones checksummed at intake. An authorisation or upload-URL answer received over https can point later requests at a plain http address. I want an item marked uploaded only when the service confirms it stored exactly what was sent. A changed file should fail with a clear message telling the user to add it again. Refusals should show the service's reason.

Today backblazeUploadFile waits for the transfer SHA-1 through sha1->whenReady. The result is an optional QString digest, and the only checks are that it exists and that the file still opens. Nothing compares that digest with the checksum taken at intake, or the file read now with the one that was taken. In startTransfer, onFinished fails the item only when result.failure is set. Any HTTP answer, including a 401 or 500, counts as success and moves on. The existing test RefusedTransferMovesOnToConfirmation pins exactly this: a 500 lands the item in backblazeValidateFile with no error message. The authorisation and upload-URL callbacks store apiUrl and uploadUrl as they come, whatever their scheme.

For the transfer answer, I'd rather not read the response inline. I'll call storage::transferRefusal with the response, owner->backblazeFileName, the sha1 the transfer was started with (so it needs capturing in onFinished), and owner->size. A non-200 status gives "answered with status N", plus B2's message when there is one. A 200 that isn't JSON, or whose fileName, contentSha1 or contentLength differ from what was sent, also gives a reason. That reason goes into "The file could not be uploaded: %1." so the user sees why. Leaning on the later listing step to catch a bad transfer would also work, but it would hide the actual refusal.

For files changing after intake, mediaItemStatus gains contentSha1 and fileIdentity, recorded when the checksum is read. The digest producer now returns a TransferDigest holding both the SHA-1 and the identity of what it read. In the whenReady callback I compute changed when a read happened but its sha1 differs from the stored one, or sameContent says the identity differs. In that case the digest is dropped. On the main thread, changed is checked before the empty-digest case, so the user gets changedFailure, which asks them to add the file again, instead of the generic read failure. The file can also change while the body streams, so transferRequest sets a bodyFileCheck from the identity and sha1. When the network layer reports bodyFileChanged, onFinished uses changedFailure instead of transferFailure. That net-layer support still needs a look to be sure it exists and reports as expected.

For the addresses, storage::mayFollow compares the URL that was asked with the one the answer names. For authorisation I capture origin in the lambda. For the upload URL the asked address is item->backblazeAccountApiUrlString. When the check fails I log a line and reset the optional, so the existing bad-answer path runs unchanged. If the asked address isn't https, anything is allowed, which keeps test servers on plain http working.

Edge cases: the SHA-1 compare in transferRefusal is case-insensitive, while contentSha1 is stored lower-case. contentLength must be a number equal to size. A missing read (nullopt) is not "changed"; it stays the ordinary read failure. The refusal message is cut to 200 characters.

The old test becomes a table. It should cover a confirmed reply, a 401 with a message, a 500 with an empty body, non-JSON, and mismatched name, SHA-1 and length, each with its exact failure text. Further tests should cover a file rewritten between intake and upload ending in changedFailure, and https answers naming http addresses being rejected. That last one probably needs the test certificate support for an https test server.